The GoogleTest fixtures are named inconsistently. Some, such as SimulatedHostTest, KeyValuesTest, NetReadTest, NetlistCompareTest and WiremapsTest, carry a "Test" suffix. Each test's full name then repeats the word, as in SimulatedHostTest.ObjectsOutliveTheApplicationObject. Drop the suffix so fixture names read as plain subjects. This gives cleaner test output and simpler --gtest_filter patterns across the suite, and behaviour stays the same.

Today the fixture in this file is called SimulatedHostTest. It derives from ::testing::Test and holds a TSimulatedHost built from one page: parts -A, -B and a wire number W9, plus a single wire. GoogleTest builds each reported name from the fixture name and the test name, so output and filters say "SimulatedHostTest.FailsLikeAHost…". The suffix adds nothing, because the TEST_F macro already marks the class as a test. The same pattern shows up in the key-values, net-read, netlist-compare and wiremaps suites, so I rename them all together for one convention. A partial rename would leave the output mixed.

The rename is mechanical: the class declaration, plus the first argument of every TEST_F that uses it. Both tests here stay the same apart from the fixture name. The fixture can't share a name with a production type in the same namespace. SimulatedHost is still distinct from TSimulatedHost, and Wiremaps from TWiremaps, thanks to the T prefix. I still need to check that no other fixture or helper already uses the new names. Any CI scripts or docs that filter on the old "…Test." names probably need updating too. There is no new test to write. A build and full run should show the same tests under the new suite names, with the same pass count.